Saving an edited picture currently writes its encoded bytes into the replacement file through a plain fopen/fwrite by path. A full disk is not distinguished from other failures, so the user only sees a generic "write failed". Saving should report a full disk or quota separately so the message can tell the user why. It should also keep the guarantee that a failed save leaves the original file untouched and no temporary file behind.

Right now SavePictureFile encodes into FreeImage memory and then calls ReplaceFileWith, handing it a lambda. The lambda reopens the temporary path with std::fopen, fwrites the bytes, and folds the outcome into a bool. That bool becomes kSaved or kWriteFailed, so the errno behind a failed write or close is lost, and so is the chance to tell ENOSPC or a quota error from anything else.

The replace-file header now offers ReplaceFileThrough. It passes the writer an already-open descriptor and returns a ReplaceFailure that includes kDiskFull. I'll switch this caller to it and write through win::WriteAllToFile with a string_view over the acquired bytes, since the header asks writers on the descriptor to check every write. That makes the local WriteBytes helper unnecessary, along with the <cstdio> include.

kNone maps to kSaved and kDiskFull to kDiskFull. Every other failure, including kNotRegularFile, kAccessDenied and kTargetChanged, still maps to kWriteFailed, which keeps this change narrow. PictureSaveResult needs a kDiskFull member, and whatever turns results into messages has to handle it; that code still needs a look.

A test should pin down three things. A successful save produces kSaved with identical bytes on disk. A simulated full disk yields kDiskFull and leaves the original intact. Any other write error still yields kWriteFailed.